The draw box is tied to the concrete tool classes: it takes a mouse tool as its current tool, recognises creators by their concrete class, and finds them through the creator lookup helper. That pulls the whole tools layer into the view, and the document and layer code reach back through the draw box to find creators. I want the draw box to depend only on abstract tool and object-document roles, so the view, tools and objects layers can be built and tested apart. Default-tool activation, object creation by tool ID, font restoring and per-paint scaling must keep working.

Right now the draw box includes the creator, creator-lookup and mouse-tool headers directly. SetTool takes a TMouseTool*, and WithToolsDo walks the owner's components, casting each one to TMouseTool and keeping those whose DrawForm is this box. Creators tests for TvlCreator. SetDefaultTool picks the tool whose Options contain toDefaultTool. CreateObject calls FindCreator(Owner(), ToolID). RestoreFonts casts to TvlCreator to reach Generator().Font and FontBackup. Paint calls CheckScaling on creators when the scale has changed, and ReleaseResources on them afterwards. Every one of these names a concrete class from the tools layer, and that is the coupling I want to break.

I am moving the box onto two abstract roles. The first is a view tool: whatever the box holds as FTool and drives with Init, Activate, the mouse and key calls, Scroll, CheckScaling and ReleaseResources. The second is an object tool: whatever can CreateObject, has an ID and owns a generator. TMouseTool will derive from the view-tool base and override its virtuals, and TvlCreator will additionally inherit the object-tool base. The box then includes only the view_tool and object_tool headers, plus custom_generator for the generator's font. I am also sorting the include block while I am in there. I could leave SetDefaultTool reading Options, but TToolOption belongs to the mouse-tool header, so the view-tool base needs to answer IsDefaultTool itself. TMouseTool will implement that from its options.

For CreateObject, the owner-based lookup moves to FindObjectTool in the object-tool header, which keeps the same ToolID semantics. The layer loader's CreatorOf does the same cast change. TvlDataMod::UnMove currently prefers DrawForm()->Owner() when it looks up creators, and it will search its own Owner() instead so the document no longer needs the draw box. That relies on the creators normally sharing an owner with the document, which I still need to confirm for forms that host several boxes. I am also adding ObjectDocument(), which returns FDataModule as a TObjectDocument*, so tools can get at the document through the abstract role rather than through TvlDataMod. This assumes TvlDataMod converts implicitly to TObjectDocument.

One subtle point is in Paint. The filter is Creators, which checks for the object-tool role, yet CheckScaling and ReleaseResources are called after a static cast to the view-tool type. This is sound only because WithToolsDo itself calls Action only on components that cast successfully to the view tool. So both methods have to be virtual on the view-tool base. A component that is an object tool but not a view tool will be skipped silently, and I think that is acceptable. RestoreFonts keeps its early return for anything that is not an object tool.

Beyond this file, the mouse-tool header has to drop TEnvironment and its own TScrollProc, which move to the view-tool header. The creator header loses the object event typedefs to the object-tool header. data_mod and the layer code swap their includes. Any other caller of FindCreator or of SetTool with a TMouseTool probably needs a look too.

Tests should pin down several things. InitTools followed by SetDefaultTool must activate exactly the tool flagged as default, and only one. CreateObject must return an object for a known ToolID and null for an unknown one. RestoreFonts must restore Height from FontBackup for creators and ignore other components. A paint after a scale change must call CheckScaling on each creator bound to the box, and every paint must end with ReleaseResources. Tools bound to a different draw box must be left alone. Finally, UnMove must still restore objects when the document and creators share an owner.